Masking math spans always produces a full copy of the source text, even when nothing in it is excluded. Most documents have no code, metadata, front matter or math, so that copy is wasted memory and time. The masked text should cost nothing in that case.

Right now `MaskedSource` holds `masked` as an owned `std::string`: the source with every excluded byte other than a line feed turned into a space. When `excluded` comes back empty, that string is still a byte-for-byte copy of the input. I want `masked()` to return a `std::string_view` that points at the original `source` when no copy exists, and at an optional `blanked` string when something had to be blanked. A plain string_view field pointing into a member string would break when the struct is moved or copied, so I compute the view on access instead. The cost is a lifetime rule: the text that `mask_math` read has to outlive the struct, and I write that down next to `source`.

Every reader of `.masked` has to switch to `.masked()`. Callers that wrote into that string need a second look, because the view is read-only. Tests should check that the output matches a plain byte blanking in both cases, with nothing excluded and with something excluded. The surrounding search and short-blanking helpers also need checks against naive versions, including cases that cross a window boundary.